When the network goes down, the kiosk keeps the last good page on screen indefinitely, and nothing tells a viewer that the show is unreachable. Once every page has failed, the kiosk should show its own offline page. When a page loads again, the show should resume. This page must never be mistaken for an error page.

Today the test helper file has a set of named colours: kRed through kPurple, gathered into kPageColors for the served pages. The kiosk test that covers a network outage expects only red or green on screen while the server is down, and it waits for red to return. Once the kiosk shows its own offline page after every page has failed, the test needs a colour it can recognise. I add kOffline as a dark blue-grey, {0x1f, 0x30, 0x40}. It is a separate constant and is kept out of kPageColors, because it is the program's own page and not a page of the show. Its value probably has to match whatever the offline page actually paints, so that still needs a check.

The test should allow kOffline among the permitted colours during the outage. It should then wait for kOffline to appear and for the log to say "the show is offline". For the following 6s only kOffline may show, which confirms that the retried pages stay hidden. After the network returns, either red or green counts, followed by "the show is back". The settings round-trip test also carries an OfflinePage entry, which I expect to be a setting users can name.